Every settings key under "vorlanix\Settings" has its name, default and conversion spread across the settings record's field initialisers, the load code and the save code. These can drift apart unnoticed, and the save test only checks that a hand-kept list of keys exists. I want one place that defines each key, its default and how it is read and written. Saving should write every key, and loading should give back exactly what was saved. The only exceptions are the port, the password, and the window's state and geometry, which follow fixed rules. A test should prove the round trip.

Today the AppSettings record carries its defaults as in-class initialisers. The port defaults to "27960", the colours to yellow on dark blue, the font to 8-point Courier New, the main window to 8985 by 8865 twips, and the Players window to -1 for its position and 7800 by 5400 for its size. loadAppSettings and saveAppSettings each spell out the keys again with their own conversions. The save test lists the keys it expects in the file, checks the port, and checks little else. If a key is added to the record but not to one of the two functions, or its default differs between the header and the loader, nothing catches it.

I want each key described once, in one table in the settings source file. A row gives the key name, the member it fills, its conversion (text, flag, bounded 16-bit integer, colour, twips, or main-window edge) with its default, and its save rule. The rule is one of three: save the value, always save the default, or save only from a normal window. Both load and save walk this table. The record's constructor fills each field with its default from the same table, so the header no longer holds default values. It keeps only comments on units and on what the state values mean. I considered keeping the initialisers and checking them against the table, but that still leaves two sources. A variant per row is plain enough, and it lets the window edge carry its own rule: centred on the screen for the built-in size, and never negative.

The password moves off WindowSnapshot. The snapshot becomes only the main window's state and outer geometry in twips. The password is taken from settings.Password and written only when SavePassword is set. That means the caller has to copy the password box's text into the record before saving. The session code that builds the snapshot still needs a look and an update. The port key is still always written as the default port, whatever CurrentPort holds. TheWindowState comes from the window. Left, top, width and height are written only when the state is 0, neither minimised nor maximised. TheWindowState reads as its default when it falls outside 0 to 2.

I am also giving the record a defaulted operator==, so a test can compare a whole loaded record with what it expects. The table must keep the read order, since it is documented as the order the keys are read.

The save test should set every field away from its default: addresses, password, every flag flipped, the integers, the colours, font and theme names, and the Players geometry including a fractional left. It should save for each window state, load the file back, and compare the whole record against the same record adjusted for the rules. The port returns as the default. The password is present only when saving was asked for. The state and geometry come from the snapshot, and geometry only for a normal window. The test should still check that the file is private to its owner and that another program's section survives.